A GPX file is still cleaned as a single in-memory string, so it cannot be read in blocks. The 2 GiB limit on what is held in memory therefore also applies to GPX files, and a larger GPX file is refused even though it is valid.

I want a GPX file of any size to convert by reading and cleaning it piece by piece. The output must match what whole-file cleaning gives today. That includes CDATA sections that begin in one piece and end in a later one, and `<type>geocache</type>` replacement. Existing whole-text callers must keep working unchanged.

Today every in-place cleaner builds a `Compactor` over the whole string. Its read and write positions start at 0, `Drop` and `Insert` move them forward, and `Finish` closes the gap. `RemoveCdataMarkers` loops from position 0. It finds an opener in any letter case and drops it. Then it finds the next `]]>`, drops every further opener that ends before that close, and drops the close. If no close exists, the section is taken to run to the end of the text. `ReplaceGeocacheType` works the same way from 0, putting a blank in place of each `<type>geocache</type>`. Both assume they see the entire document at once.

Streamed reading breaks that assumption in two ways. First, a block reader appends new text behind bytes that are already clean. Rescanning from 0 each time would redo work and make the cost grow with the square of the file size. It would also risk cleaning text twice. So the cleaners have to start at an offset and leave everything before it exactly as it is. Second, a CDATA section can open in one block and close in a later one. The current loop keeps no memory of that. When the next block is processed, its `]]>` and any inner openers would be left alone, so the piecewise result would differ from the whole-file result.

I plan to give `Compactor` a starting offset so that `read_` and `write_` both begin at `from`. I will add overloads that take that offset. For CDATA, the overload also takes a `bool& inside` that says whether the piece begins inside a section and reports whether the next piece does. The loop changes shape accordingly. It searches for an opener only when not inside. The close and inner-opener searches then run from `c.read()`. An unclosed section simply breaks with `inside` still true, and a found close resets it. The existing one-argument functions become thin wrappers (offset 0, `inside` false), so current callers and their results stay as they are. I prefer this to a stateful cleaner object, which would be heavier for two small functions. Default arguments would not work for the CDATA state, since it has to come back out through a reference. The geocache replacement needs no carried state: its marker is a fixed literal and opens no span.

Some edge cases remain. A piece that ends exactly after an opener leaves `inside` true with nothing left to scan, and the next piece has to continue cleanly from that state. Inner openers are dropped only when they end at or before the close, or before the text end if the section is unclosed, and that rule carries across pieces. What this scheme cannot handle is a marker split across a piece boundary. Whether the block reader keeps enough overlap to avoid that still needs a look on the caller's side.

There are small tidy-ups alongside. The error constructors take `const std::filesystem::path&` instead of a copy, in the header too, and the ZIP error follows the same pattern. In `ByteLimitText`, `bytes` loses its `const`, probably so it can be moved rather than copied where it is returned.

Tests should cover several things. For texts full of CDATA sections (nested openers, mixed case, unclosed tails) and geocache types, cleaning piece by piece at every split point that keeps markers whole must equal cleaning the whole text. Bytes before `from` must stay untouched. `inside` must be true after an unclosed opener and false after its close. The one-argument forms must give their previous output.